When the animation is halted and the program sleeps until input, the timer ticks that fell due during that sleep are still waiting when a click wakes it. An animation started right after the click then fires at once instead of on the next tick. It should wait for a fresh tick, as it would have if the program had been polling.

Today `wait_for_message` chooses its wake mask by `pending_kind`. With no armed periodic event it waits on `QS_ALLINPUT & ~QS_TIMER`, so timer messages do not wake it. That part is right. The trouble is that the `WM_TIMER` messages posted during that wait stay queued. A click wakes the loop, the program starts the animation, arms a periodic event, and a stale tick satisfies it straight away. A program that polled would have drained those ticks before it saw the input.

So in the non-periodic branch, after the wait returns, I remove and dispatch every pending `WM_TIMER` with `PeekMessageA` before the input is handled. The periodic branch keeps its plain `QS_ALLINPUT` wait. I need to check that dispatching those ticks with nothing armed has no other effect. The headless test halts the loop, schedules a click after 5050 ms, restarts the animation, and expects the periodic event at exactly click time plus 50 ms.